The hand-sorting routine keeps its own hard-coded count of card kinds, fixed at 30, which runs past the real set of kinds. Sorting should use the deck's own definition of how many kinds exist, so its size stays right when kinds are added or removed.

Right now sortHand counts cards into an array sized by a file-local constant, CARD_KINDS, set to 30. Its comment admits this covers numbers beyond the last real kind. The sort walks every counter up to that bound when it writes the hand back. The value is duplicated and can drift from whatever defines the deck. If kinds grow past 30, counts[card] indexes out of bounds; the assert on isCardKind would not catch that, since the card is a legal kind. I want the array size and the loop bound taken from the shared kind count that goes with isCardKind, probably defined in the header beside DECK and DECK_SPAN. That count, CARD_KIND_COUNT, has to be added there if it does not already exist. Then the anonymous namespace can go.

I would rather not size the array from DECK.size(). The DECK table's rows do not obviously map one to one onto card ids, so that would be a guess. A test should sort a hand that holds the highest valid kind and repeated cards, and check ascending order with the multiset kept.